In the charts window, the "Таблица" view shows each chart's figures as a grid, but the grid is a dead end. Clicking a bar on a chart opens something: a day's bar hands that day to the shift log, and a worker's bar opens that worker's report for the month. Selecting the matching row in the table and pressing Enter, or double-clicking it, does nothing. Keyboard users and anyone working from the table should get the same result from a row as from its bar. The aggregated "rest" row should still open nothing.

Today only the chart series are wired to actions. The day charts call chooseDay with an index counted from the month's first day, and that emits dayChosen. On the worker-pay chart, the bar series' clicked signal calls openWorkerReport(bar). That function turns the bar number into a position in workers_ by computing workers_.size() - 1 - bar, because the horizontal bars run in the opposite order to the list. It then returns for a negative bar, a negative index, or the rest entry. Each panel's DataGrid is fed from panel.figures through a DataSource but has no handler, so activating a row goes nowhere.

The table rows follow workers_ in order, not the reversed bar order. So I move the reversal out to the bar click handler, and openWorkerReport takes a plain qsizetype index into workers_. Its guard becomes index < 0, index >= workers_.size(), or rest, which also covers a stale or out-of-range row. Then I connect QAbstractItemView::activated on each panel grid through widgets::connectAction to a new openFromTable(chart). That function reads the dataset's currentRow and returns if there is none. For WorkerPay it passes the row to openWorkerReport. For the other charts it reads the "data" field as a date and calls chooseDay with shownMonth_.daysTo(day). Reading the date rather than trusting the row number keeps this right even if a table's rows don't map one-to-one onto days. I'm relying on the dataset's current row following the grid's current index, and that still needs checking. The header comments for chooseDay and openWorkerReport should state what their index means.

The test focuses the days grid, makes row 9 current, and presses Return. It expects exactly one dayChosen carrying 10.03.2026. Then it presses Return on worker rows 20 and 0. It expects exactly one ReportPreview, naming Иванов Иван Иванович, which shows that row 20, the rest, opens nothing. It closes the preview before moving on.